The "Nach Updates suchen…" item in the Help menu is never usable in a normal build. The main window only wires it up when the updater header happens to be found. Otherwise it greys the item out, and even when the item does run a check, nobody is told what was found. The item should follow the updater's readiness, and when a newer version turns up, the user should be shown it in a message box on the main window.

Today the main window guards all updater code behind a `__has_include` check that defines VOSKAN_HAS_UPDATER. When that macro is missing, followUpdater simply disables m_checkForUpdates. Even when it is present, the constructor only connects the action to checkForUpdates and tracks canCheckForUpdatesChanged. Nothing shows a result. main currently builds the window without an updater at all. The updater is a real part of the app now, so I'll include its header unconditionally and drop the macro branches. That leaves one path: the item is enabled only when m_updater exists and canCheckForUpdates is true. The null-updater case must stay covered, because tests pass nullptr for the library and a feedless updater. Inside the `if (m_updater)` block I'll hook up a small prompt helper from a new updateprompt header. It shows an "update available" message box parented to the window, and keeping it separate keeps MainWindow thin.

main has to construct the updater, pass it and the photo library to the window, and start automatic checks. A test should serve a trickling appcast and trigger the item. It should then check that the item is disabled while the check runs and that a box named updateAvailableBox appears. The box should read "Voskan 9.0 ist verfügbar.", the item should be re-enabled, and only one request should be made. It should also check that an updater with an empty feed URL leaves the item disabled.